The CLI commands each carry their own copies of the usage-error message, folder normalising and "does not exist / is not a folder" check. The wording can drift between relocate, locations and list. These should be shared, so every command reports usage and folder errors the same way.

Right now relocate and locations each define a private Quoted, an AbsoluteFolder built on std::filesystem::absolute plus lexically_normal, and an inline is_directory/exists check that prints "does not exist." or "is not a folder.". relocate also has a UsageError hard-wired to "relocate". locations and list build the same "Run \"marrowick-cli X --help\" for its usage." sentence by hand. I am moving three helpers into the shared argument header next to ParseArguments and ResolveBackup: UsageError, AbsoluteFolder and IsExistingFolder. UsageError and IsExistingFolder take the command name, so the message prefix stays per command. The shared AbsoluteFolder does not strip trailing slashes, because locations compares folders as written. relocate still needs the trailing "/" removed, so it keeps that in a small local TargetFolder on top of the shared helper.

The shared source file uses Quoted, and it probably needs to live there or in a header both commands see. That still needs a look. Tests should pin that the usage text and exit codes (ExitUsage, ExitFailed) for each command stay unchanged. One exception: locations' unknown-action message now goes through Quoted rather than hand-added quotes, so that path should be checked too. Tests should also cover that a missing folder and a regular file give the two distinct messages.